The test sources do not follow the project's formatting style. Pointer and reference declarators sit against the type (`const char* name`, `const FatalCase& fc`) when the style puts them against the name. Some long initializers and calls are wrapped differently from how the formatter would wrap them. `using` declarations are out of sorted order. The test files should be brought in line with the house style so that running the formatter leaves them unchanged. Formatting-only noise then stops showing up in later reviews. No test behaviour or expectation should change.

In this file, and in the other test sources, the code attaches `*` and `&` to the type. Examples are `DIR* d`, `dirent* e`, `const char* name`, `const FatalCase& fc`, `const Trelvo::fatal_error& e` and the `TestParamInfo<FatalCase>&` parameter in the name-generator lambda. The style puts the declarator next to the name. The `text_line_too_long` entry in `fatal_cases` also breaks its line after the name, where the formatter would fill the first line and move only the message string to the next one. These are all whitespace and line-break differences. The cause is probably that the tests were written or edited without the formatter being run over them.

The honest fix is to run the formatter over the test directory instead of hand-editing this one file. That way the helper file with `MemoryTRELVO`, the path, date and gap tests, and the header-parsing tests all get the same treatment. Fixing only a few spots by hand would leave the next formatter run producing churn again. The formatter also reorders the `using Trelvo::...` block in the header tests and re-wraps a nested `EXPECT_EQ` call and some `header_cases` rows, which I accept as part of the same sweep. I will not touch any string literal, including the existing "Error: Line to long" expectation, because that text must keep matching what the code under test emits.

Nothing here should change what compiles or what the tests assert. The check is that the suite builds and passes exactly as before, and that a second formatter run reports no differences. No new test is needed. The useful guard is probably a formatting check in CI, but that needs a separate look.